When a configuration file read by the simulator's TOML reader has a misspelt key, the error just says "unknown key" with the key path. The user has to go and look up which keys are allowed. Errors should point at the likely intended key when the typo is small, such as swapped, dropped or extra letters. Separately, a document with a TOML syntax error should fail with the reader's own error type, naming the source and line, rather than letting the parser's exception escape. That way every configuration problem is reported the same way.

Today `TomlReader` checks each key of a table against an `allowed` list. On a miss it calls `fail` with `key + "." + name` and the bare rule "unknown key". `fail` already builds a message with the source, the line when the node has one, the key and the rule, and throws `Error`. So the only thing missing is a hint in the rule text. The reader also has no entry point for parsing a whole document. Callers probably call `toml::parse` themselves, so a `toml::parse_error` escapes with a different type and format from every other configuration error.

For the hint I'll use a standalone `didYouMean` that takes the given name and a vector of candidates. It returns " (did you mean NAME?)" or an empty string, so it can be appended straight onto "unknown key". The distance is an edit distance in which an adjacent transposition counts as one edit, because swapped letters are a common typo and plain Levenshtein would score them as two. The threshold scales with name length: `given.size() / 3`, clamped to between 1 and 3. That way a short key doesn't match something unrelated and a long key still tolerates a few slips. Only a strictly smaller distance replaces the current best, so ties go to the first candidate in `allowed` order, and nothing within the limit gives an empty suffix. I'm keeping this as a free function rather than a member, since other lookups, such as unknown names of other kinds, may want the same hint later.

`allowed` is iterated with `begin()`/`end()` and its elements compare against `name.str()` as `const char*`. So I build a `std::vector<std::string>` from it at the call site. That runs only on the failure path, so the cost doesn't matter.

For documents, a `document(text)` member wraps `toml::parse(text, source_)` and turns a `parse_error` into `Error`. The message is `source_`, the parse error's begin line and its description, matching the "source:line: ..." shape that `fail` uses. Callers that parse on their own should probably move over to it; that still needs a look.

Tests should pin down several cases. A single transposition, drop or insertion yields the hint. Something far off yields plain "unknown key". A one- or two-letter key still allows one edit. On ties the first allowed key wins. A malformed document throws `Error` carrying the line number.